When a profile file is imported, buttons in it that play macros this model does not have are taken in silently. On the mouse such a button keeps whatever function it had before, so the user has no idea that part of the import did not take effect. The import should name each of these buttons, the macro it points to and that macro's description, and say that the button stays as it was until it is reassigned. The profile commands also print the raw stored profile name instead of the name the profile list shows, and they leave file paths unquoted.

Right now, after ImportProfileFile succeeds, Import reads the active profile through ActiveProfileJson and prints a single line of the form "imported PATH into profile N (NAME)". It never looks at the key assignments that came in with the file. A file made on another model can point a button at a macro id that this model's library lacks, and that kind of assignment does not change the button on the mouse. DeleteMacro already warns about this case through the private helper ButtonsPlaying. Import has no equivalent check.

The check I want is the reverse of that one. Starting from a profile, I list its key assignments and keep every row where macro_type is kMacroFunction and db.GetMacro fails for macro_value. Each result holds the key code, the macro id and the row's macro_desc, and macro_desc is the macro's name on the model where the file was made. I will expose this as AssignmentsWithoutMacro in the macro actions module, and rename ButtonsPlaying to ButtonsPlayingMacro and make it public. The profile command can then include MacroActions.h and call AssignmentsWithoutMacro for the current profile. I only run the check when the import succeeded. Each hit goes through PrintWarning, one line per button. I would rather not write this into the result's notes, because it is a per-button statement about what the mouse actually does. It also catches a macro that was deleted earlier, which is the same kind of dangling assignment.

While I'm in this file, ActiveProfileJson gets a "shown_name" field built by ShownProfileName, and the human-readable lines for switch, export and import use that field. The raw "name" stays in the JSON for anyone reading it. The export and import lines quote the path, so a path with spaces reads unambiguously. The profile display code in another file builds its own shownName with ShownProfileName, and the two should stay consistent with each other.

The test deletes a macro that profile 2's button 4 plays. It checks that AssignmentsWithoutMacro(ctx, 2) returns exactly one entry, with key code 4, that macro id and the description "Gone". That pins down both the filter and which fields end up in the entry.